Every time the scan-tool simulator starts, it prints a fresh /dev/pts path. A host that talks to it has to be reconfigured after each restart, and nothing gives a stable name to point at. I want to give the simulator a fixed path on the command line, the `--link` option, and have that path always lead to the newest running simulator's terminal. The path should never go missing while a restart hands over. Each simulator should clean the path up when it stops, but only if it still owns it. It should refuse to overwrite anything at that path that isn't a symlink.

Right now the tool test starts the simulator with `--paced` and a fault. It reads the device path from the first stdout line, checks that the path starts with "/dev/" and answers the faulted request, then sends SIGTERM and expects a normal exit with code 0. The main program only prints `server.devicePath()`. That path is a fresh pseudo-terminal each run, so a host configured against it breaks on every restart. The need is a stable name that the user picks.

A symlink is the natural fit. Writing the path to a file would still leave the host to resolve it on every connect. To replace the link without a gap, I create a temporary symlink beside the link and `rename` it over the real one. The temporary name uses the pid plus an attempt counter and retries on EEXIST up to a small bound. If `lstat` finds something that is not a symlink, I refuse with "--link PATH: exists and is not a symbolic link" and fail before printing the device path. That way a regular file or directory is never clobbered. On shutdown, `removeLink` reads the link and unlinks it only if it still points at this process's device path. That check is what lets an older simulator exit without pulling the link out from under a newer one. Between the readlink and the unlink a newer simulator could still swap the link in, and I'm not closing that here.

I'm leaving the existing behaviour intact: the device path still goes to stdout, and SIGTERM still ends with a normal exit and code 0. The unlink has to happen on the SIGTERM exit path. That lives further down in main and probably needs a look to confirm it runs before returning. The option's help text should describe the takeover and the conditional removal.

For tests, I'll replace the single-simulator SIGTERM test with one that covers the handoff, keeping its clean-exit checks inside a small stop helper. The first simulator starts with `--link` inside a QTemporaryDir. The link's `symLinkTarget` should equal the printed path, and the faulted request should be answered through the link. A second simulator with the same link and `--paced` takes it over, so the target now equals its path. Stopping the first one must exit cleanly and leave the link working, which I'll check with an "900101" query expecting "V4.00". Stopping the second must remove the link.

In the bad-arguments table I'll add two cases: pointing `--link` at an existing regular JSON file and at a directory. Both must fail with the one-line "exists and is not a symbolic link" message. The bad.json profile case must still report its own parse error afterwards, which shows the refusal left the file untouched.